A silent update run (UpdSilent) still raises message boxes, although nobody is there to answer them. With a display, such a box can hold the run up. Without one, its text lands on the error output. Either way the run does not act like an unattended check. A silent run should show no box at all. What a box would have said should go to the update log, and only when no log can be written should it go to the error output. The run should still end with exit code 0 and clear its temporary folder.

Today the run test for a silent check expects the message box to fall through to the error output when there is no display. It loops over two cases. One is an unreadable version file, where it looks for "Verscout: Die Remote-Versionsdatei ist nicht lesbar.: Fehler bei Lesevorgang:" on the error output. The other is a blocked log, where it looks for "Verscout: Abbruch!: Logging nicht möglich.". The assistant test also expects a box "Abbruch!" when the log cannot start in a silent run. So the silent mode only avoids a box by accident, when there is no display. That is the cause: the silent path calls the same box routine as the window modes.

I want the silent run to decide this itself rather than leave it to whether a display happens to exist. A box is never shown in silent mode. The text is written to the log when a log is open, and to the error output only when logging itself failed. Routing every silent message to the error output is simpler, but it would hide failures from the log, which is where an unattended run's outcome is read. Keeping the error output for the case with no log keeps that failure visible somewhere.

The two cases now behave differently, so I split the loop into one sequential test. With a served version file that is none ("1|Quorvelle|0|QV"), the run returns 0 and leaves the error output empty. The log holds ";Result: The update check failed!;" and still ends with ";ENDE;". Then I remove the log and block its path with a directory. The run returns 0 again, and the error output carries "Verscout: Abbruch!: Logging nicht möglich.". Finally, the QVVerscout temporary folder must not exist afterwards. On the assistant side, the blocked-log silent start has to show no messages, while the window still unloads and no version file is fetched.

In the window-mode test, after the run I take the instance lock at OwnTemp("QVVerscout.lock") to prove the run released it. Since the run clears its temporary area, the parent folder may probably no longer be there. So I create OwnTemp("") first, so that the lock can be taken at all and the check tests the release, not a missing folder.

Other pieces move alongside and need their own expectations checked. A download without an announced length must stop once the body would grow beyond kReserveCeiling. Because of that, the assistant's "long body" case is dropped from the failed-transfers test. Elsewhere, a redirect target that is down should be named as unreachable, with the address it was redirected to. The folder-missing message in the main test now expects the other form of SystemReason. I should look over every remaining place that raises a box, to see whether a silent path still reaches it.